Two places in the tree each carry their own hand-written UTF-8 sequence checker: the shell-namespace code that turns file-name bytes into wide strings, and the CLI's JSON string writer. They are written differently, and nothing keeps them in step. So a future fix to one could quietly leave the other disagreeing about which bytes form valid UTF-8. I want a single definition of "a valid UTF-8 sequence at this position", used by both. Then a name shown in the shell and the same name written to JSON always split into text and raw bytes in the same way.

Today `BytesToWide` calls a file-local `ValidSequence`. It decodes the lead byte's length from its bit pattern, accumulates the code point, and only then rejects overlong forms, values above 0x10FFFF and encoded surrogates. The JSON writer's `ValidSequenceLength` takes another approach: lead-byte ranges plus a tightened range for the first continuation byte. As far as I can tell, both accept the same sequences. But they are two independent readings of the spec, and only one of them returns the code point. Keeping both is the real problem.

I'll put one function under the fs platform layer, and both callers will include it from there. It returns the length and hands back the code point through a reference. The wide conversion needs the code point and JSON can ignore it. That beats having the JSON side borrow from shellns, or splitting a length-only and a decoding variant that could drift apart again. The local helper here goes away, and the call becomes `files::Utf8Sequence(bytes, i, cp)`. `kEscapeBase`, `kReplacement` and `AppendUtf8` stay as they are.

The shared function must keep rejecting encoded surrogates, because this file's escape scheme depends on it. An invalid byte b becomes 0xDC00 + b. If ED B2 80 were accepted, it would decode to U+DC80, the same unit as an escaped 0x80, and the conversion back could no longer tell them apart. It must also reject sequences cut off at the end of the buffer, overlong forms such as C0 80, leads F5 and above, and stray continuation bytes, returning 0 so that one byte is escaped and the loop moves on. Tests should pin those cases on the shared function directly. The existing round-trip tests for wide conversion and the JSON escaping tests should still pass unchanged.